The options window and the game's popup each keep their own version of a picture-only button, and each draws it and handles keys in its own way. These buttons should share one implementation, so that the options window's OK, Cancel and Delete buttons behave and read to screen readers like the popup's. This avoids keeping two copies of the same control in step.

Right now the options window's source file defines a local PictureButton on top of QAbstractButton. It draws the named picture, and if no picture is compiled in it draws a gradient with the fallback text. It sinks a pixel while held, draws a black and white focus frame, and treats Enter like Space. Meanwhile tavvy::ui has its own PictureButton, which the popup uses. Because the local class is private to the source file, the header can only store delete_ as a QAbstractButton. I am moving the shared button into tavvy (picture_widgets.h), along with the popup, KeyboardFocus and Px. That lets the options window build its buttons through a small PushButton helper, and the header can forward-declare tavvy::PictureButton and type delete_ as that.

The QAbstractButton forward declaration then goes away. Code that touches delete_ probably still works through the inherited button interface, but that needs a check. Other headers and the tests that name tavvy::ui::PictureButton, tavvy::ui::Popup or tavvy::ui::KeyboardFocus have to follow the namespace move. Tests should pin down a few things: the popup still finds exactly two PictureButtons, each has a non-empty accessible name, focus is visibly framed, and the options buttons keep their object names.